A compare read ("Compare with gyro") reports its end differently from every other sequence. It hands its result to a private callback, and a failed read ends with only the engine's message. The compare read should report its end the same way reads and stores do: once, to its host, as an outcome that carries what the gyro holds. That way the controller's single end-of-sequence path covers it as well.

Today GyroCompareRead takes a std::function Completion in its constructor and keeps it as onComplete_. As a SequenceHost it overrides readComplete(), which probably calls that completion with config_. A failure reaches nobody except through the engine's message. Meanwhile the SequenceHost interface is moving to a single sequenceEnded(const SequenceOutcome&). ConfigController and the test's PortHost now branch on outcome.kind and outcome.result instead of implementing readComplete, writeComplete and writeUnfinished. The callback has no place left, so I drop Completion and onComplete_ along with the functional include. The constructor then takes only host, frontEnd and screen, and makeCompareRead() no longer takes a completion.

I could keep the callback and forward from sequenceEnded, but that leaves two channels for one event, and the controller's outcome view could not see the compare read's end. Instead the override forwards the outcome to host_, presumably marked as a compare read, with the gyro's configuration as its knowledge. The outcome from config_ should start from the screen's base, so the comments stay as the screen has them. I still need to check how the controller's sequenceEnded treats this kind. Its recordPilotChange for Read/Done must not fire for a compare read. Callers of the old makeCompareRead(onComplete) need updating too. A test should pin down that a successful compare read reaches the host exactly once with the gyro's configuration, that a failed one also arrives as an outcome, and that the screen's model is untouched.